The runner's stop handling depends on the script registry. The signal handler asks whichever registry is current to stop. Reload therefore has to hold signals back while it replaces the engine, then pass a pending stop on to the new registry. A pass also reaches for global logging and global stop state instead of receiving them from the caller.

Wanted: a stop request that survives any reload without that juggling, passes that get their log and stop request from whoever runs them, and a `--check` report that other front ends can reuse, not just the console tool. The output and exit codes must stay the same.

Today `StopFromSignal` reads `ScriptRegistry` and calls `RequestStop()` on it. That one call ties the handler to the registry's lifetime. In `Reload`, `DoneEngine()` and `InitEngine(kinds)` tear the registry down and rebuild it, so that block runs under `platform::DeferredSignals` and afterwards re-issues the stop with `if (Stopping()) ScriptRegistry->RequestStop()`. That is two places to keep correct for one bit of state, and any new path that replaces the registry has to remember both.

The cause is that the stop request lives inside the object that reload destroys. I want it to live outside, in a file-scope `std::atomic<bool>` owned by the runner. The handler then does one store and touches nothing else. A `static_assert` that the atomic is always lock-free makes that store fit for a signal handler by construction, not by assumption. With that, the deferral in `Reload` goes away, and so does the re-forward. A stop that arrives mid-reload lands in the flag and is seen by the next pass whatever registry exists then.

For passes to see that flag, `TRunner::Pass` builds a per-pass context: a local event-log sink plus a pointer to the flag. It hands that context to `RunAllGroups`. I prefer this to having the engine read a global, because it lets another front end, or a test, supply its own log and stop source. Failure lines in the engine then go through the context (`ctx.Failure`) rather than `WriteFailureLog`. The per-pass counts also move under each group's run state, so `PassExitStatus`, `FreshFilesLeft` and the reset loop in `Pass` read `Run().LastPass`.

`Stopping()` stays in use, so it probably should read the same flag now. Its body needs a look. Any remaining callers of `RequestStop` on the registry also need checking, since the handler no longer drives it. The flag is never cleared in what I'm touching, which matches "stop means stop", but whether anything else resets it still needs a look. The `TEventLogSink` is a local that lives only for the pass. Nothing in the engine should keep the context pointer past `RunAllGroups` returning.

Around this, the check, pass schedule, script settings and tick gate headers move out of the console tool and UI into shared code, so the include paths change here. `CheckSettings` carries the report formatting inline: one line per finding, the "Итого: ошибок …, предупреждений …." total, and `errors > 0` choosing the exit code. Moving that into the check module as a lines builder plus an error predicate lets other callers print the same report. `CheckSettings` shrinks to printing lines and choosing `kExitFilesFailed` or `kExitOk`. Separately, the checker's key lookups stop casting to concrete step kinds and use the step-settings description.

Tests should pin several things. The report lines must keep the exact per-finding prefixes and the totals line, and `HasErrors` must be true only when an error-severity finding exists, since warnings alone keep `kExitOk`. A stop requested before or during a reload must still end the run. Exit status must still follow `Bad > 0` or `Left > 0` (less `Fresh` when fresh ones come again) for groups with a nonzero `EndTime`. The per-pass reset must leave groups that didn't run with no end time.